Several test files each carry their own copy of the zip-listing helper that shells out to unzip. The kill-during-write tests also each repeat inline code to generate incompressible data and to poll for a partly written archive. These copies are drifting apart. In this controller test, a failed unzip is not reported as unreadable, unlike elsewhere. I want one shared implementation that every backup test uses, so archive checks behave the same everywhere.

In this controller test, ScheduledBackupsArchiveLogsAndPosDocuments calls RunCommand with unzip -Z1 directly and compares only the Output field. If unzip fails, for example because the archive is missing or truncated, the comparison just sees whatever unzip printed. The other test files define a local Listing that checks ExitCode and prefixes "unreadable: ". They also each hand-roll an mt19937_64 filler with memcpy and a directory scan for "<archive>.*" temp files. I'm moving all of this into a single support module with ZipListing, IncompressibleBytes and WaitForArchiveWrite. Then every test uses the same exit-code handling, the same data generator and the same wait.

Here that means including support/Archives.h in place of support/Command.h. The RunCommand using-declaration goes, since nothing else in this file appears to use it. Both unzip calls become test::ZipListing. The expected listings stay exactly as they are. The only difference is that a failure now reads as "unreadable: ..." rather than raw unzip output. The shared byte generator should handle sizes that aren't a multiple of 8 by copying a partial last word. The wait should treat only a non-empty sibling file whose name starts with the archive filename plus "." as proof that writing has begun, and ignore stat errors. The build files probably need the new source added to the test support target, which still needs a look.